When the fleet is closing while a Pi-hole is being added, the add can write the new host into the hosts file yet fail to join the fleet. The hosts file then no longer matches what the fleet held. An add that overlaps shutdown should either fully join before Close takes its host list, or leave the hosts file untouched.

Today Add checks `stop_->done()`, then saves and calls `joinHostList`. Close cancels `stop_`, then under `mu_` sets `closing_` and copies `hosts_`, without waiting for the mutation slot. The comment claims the two cases cover everything, but they do not. An add can see stop not yet done, then Close sets `closing_`, and then the add saves and `joinHostList` refuses it. The hosts file is changed, but the host never joined. Reusing `mu_` over the save would hold the fleet's read/write lock across file I/O, so I'd rather have a separate `joinMu_`.

Add holds `joinMu_` from the stop check through the save and join. Close takes it just before `mu_` while it sets `closing_`. Close cancels before taking the lock, so an add that gets the lock later sees `done()` and drops its client. An add already holding the lock finishes its join before Close copies the list. Lock order is `joinMu_` then `mu_` in Close. I still need to check that `joinHostList`'s locking in Add follows the same order. A test should pin that an add racing Close either appears among the closed hosts or leaves the hosts file unchanged.